The program's file dialogs do not remember where the user was. Open, Save As, Import, Export, Export All as Text and the settings import and export each start in a fixed or arbitrary place, sometimes the program's working folder, and that place is lost when the program restarts. Each dialog should start in the folder last chosen in a dialog of the same kind of file, and keep that folder across runs. The first time, or when that folder is gone, it should start in the "Sample Data" folder beside the settings if there is one, otherwise in the home folder. Save As of a document that is already saved should propose its own file. The element-table chooser should keep its own folder.

Today each menu command builds a file-dialog request and hands it to the prompts object. The element-select dialog's OnSelectTable, for example, sets initialFolder to the element-table folder and calls Prompts().FileDialog directly. Commands that leave initialFolder empty probably get whatever the dialog picks, often the working folder. No dialog's folder is written to the settings store, so there is no memory between dialogs or between runs. The cause is that the choice of a start folder is left to each caller and nothing records where the user went.

I want one place that decides the start folder and records the outcome. My plan is to add a FileKind to FileDialogRequest and a ShowFileDialog function beside the prompts. Callers describe the kind of file rather than compute a folder. The other way the code suggests is to give each command its own remembered path. That would scatter the same fallback logic across many call sites, and it cannot express that Open and Save As share one folder while Import and Export share another. Grouping by kind fits how users think. The kinds are documents (Open, Save As, Export All as Text), acquisition texts (Import, Export), settings copies, marker lists and schedules. None is for dialogs with a folder of their own, such as the element table.

The order of precedence matters. First comes a proposed absolute path whose folder exists, so Save As of a saved document opens in that document's folder with its full path. Next is an initialFolder the caller set that still exists. Then comes the folder remembered for the kind, then Sample Data under GetSettingsFolderPath if it exists, and finally QDir::homePath, never the working folder. If a proposed path's folder has vanished, I keep only its file name and place it in the fallback folder. A bare proposed name such as "Acquisition1.qln" or "Kivra Settings" stays bare.

After a successful dialog I store the chosen file's folder under its kind. I use the first of fileNames for multi-selection, otherwise fileName. A cancelled dialog and the kind None record nothing. The folders go into CWindowState under a "File Dialog Folders" group, normalised the way recent files are, and I sync immediately so a restart sees them. A remembered folder that has since been deleted must not be used, so I check that it is a directory before trusting it.

Every command that opens a file dialog has to switch to ShowFileDialog and set a kind, including the marker-list and schedule dialogs, which still need a look. The element-select dialog should also go through ShowFileDialog, but it keeps its own initialFolder. The test prompts double also has to record the folder each dialog started in, so it needs a StartFolders accessor.

The tests should pin down the following. With HOME pointed at a temporary directory and no Sample Data, Open starts at home. Once Sample Data exists, every dialog starts there and the proposed names stay bare. Saving a document, exporting a text or exporting a settings copy into a new folder moves only that kind's dialogs. Restarting the application keeps each kind's folder. Removing a remembered folder falls back to Sample Data while the other kinds keep theirs. A second test should save two documents in different folders and check that Save As of the first proposes its own path while Open uses the last documents folder. It should then check that the element-table chooser still starts in its own folder. Teardown removes Sample Data so the runs stay independent.